Today the only way to open a flight plan, a track message, a USER.TXT overlay or a procedure file on the map window is through menus and file dialogs. Users want to drag one file from their file manager onto the map and have it open as whatever it actually contains, whatever its name or extension says. This matters because it removes the repeated dialog navigation for everyday files.

MainWin already overrides the mouse, wheel and key handlers and routes every action through carryOut with a CommandEffect from commands_. It does not accept drops, so the widget needs setAcceptDrops in the constructor, plus dragEnterEvent and dropEvent overrides declared in the header. The window should only accept a drag when it carries exactly one URL and that URL is a local file. Several files at once, or a remote URL, is left alone rather than guessed at. dropEvent checks the same condition again, accepts the action, converts the URL to a local path and passes the path on. The widget then only needs the Qt drag, drop and mime headers.

Deciding what the file is belongs in MapCommands, not the widget. That keeps the UI thin and lets the choice be tested without Qt. An openDropped command reads the file once. If it cannot, it shows "CAN'T OPEN FILE:" and does nothing else. Otherwise it tries each kind in turn. First comes a recognised plan format, read as a route. Next comes a track message that parses into a non-empty model. Then comes a file named USER.TXT, compared in uppercase, which sets the overlay path and turns showUserTxt on. Anything else falls through to the procedure reader. The test should drop a plan file, a real track sample, a user.txt and a missing path, and check the waypoint count, trackFile, the overlay switch and the error caption.